The preview layout code still uses T-prefixed type names such as THitArea, THitAreaArray and TPoint. Elsewhere the preview code is moving to plain, descriptive names. These should follow, so that headers, parsers and tests read consistently and there is one naming style across the preview code. Behaviour must not change.

This header declares the hit-area aliases and the parsing helpers. THitArea is an array of two HitRect, entry 0 for the 640x480 modes and entry 1 for the 800x600 modes. THitAreaArray holds four of those. ParsePositions returns a LayoutTuple<TPoint>. The sibling code is being renamed to PanelPieces, ButtonPictures, PlacedFrame, PageHost and PreviewPage, so I rename these to HitArea, HitAreaArray and Point. I keep them as plain renames of the same aliases. Leaving old-name aliases in place for compatibility would keep two spellings alive, and the point of the work is to have one.

Every use has to move in the same step: the ParseHitAreas and ParsePositions definitions, ReadHitArea and ToggleOnHit in the panel helpers, the hit fields on MonsterPage, and the layout tests. Point itself probably has to be renamed where TPoint is defined, and that still needs a look. The existing tests for asterisks, short tuples, negative widths and clamping should pass unchanged apart from the type names.